Work files for a conversion are always written to a real temporary directory on disk, even for small movies where the scratch bytes could stay in memory. I want work files kept in memory up to a budget and moved to disk only when needed. Every piece of code that reads or writes a work-folder file needs to reach those files wherever they are. The sound renderer reads an MP3 and writes a wrapped WAV with plain stdio, so it would miss files that live only in memory.

Today this file does its own I/O with std::fopen, std::fread, std::fwrite and std::fclose. ReadFile loops over a 32 KB buffer and checks ferror. WrapMp3AsWave opens the WAV path with fopen, writes the header, writes the MP3 data only when length is nonzero, and returns true only if fclose succeeds and both writes were full. The work folder is changing so that create() no longer makes a directory with mkdtemp. It only reserves a path, and files can sit in memory behind a path the OS cannot see. A raw fopen on such a path would fail or land on the wrong file, so every open of a work path has to go through the library's own opening.

I'll switch both functions to FileHandle, which opens through the shared path lookup, and use ReadWholeFile and WriteBytes in place of the hand-written loops. That is the same pattern the symbol-instance code and the test helpers are moving to. I won't keep a special case for fopen on paths outside the work folder, because FileHandle presumably falls back to ordinary files. Two behaviours must be kept. The zero-length MP3 write used to be skipped outright, so WriteBytes must treat zero bytes as success, which still needs checking. The close result must still count, so I'll return f.close() && ok. Tests should check that a WAV written into an in-memory work folder reads back byte for byte, and that it still reads back at budgets of 0 and after the files are moved to disk.